The wording of known faults (a lost logger connection, a loaded name that is not a regular file, a file with no logger data, a file that shrank while it was read) and the "line N" note exist only as the window's own texts. Another front end cannot report these faults the same way in Polish and English, and the two copies would drift. Both front ends should share one set of fault texts, with the window's error boxes reading exactly as they do now.

Right now WordError tests the exception against LostDeviceError, NotRegularFileError, NoLoggerDataError and DataFileShrankError one after another with dynamic_cast. Each branch fills a RunText entry with QString::arg. Unknown errors fall back to what() read as UTF-8. The location line joins the decoded file name with RunText::ErrorLine. Because both the texts and the type checks live in the Qt layer, nothing outside the window can word these faults, so the texts and the knowledge of which error takes which arguments have to move to a shared place.

I'll have WordError ask the shared catalogue for the known wording, which comes back as an optional UTF-8 string. WordError then converts it once with QString::fromStdString and keeps the what() fallback unchanged. This file then no longer needs log/DataFileReader.h. ErrorLine goes through the new TextOf overload for catalogue messages, with the line number passed as an argument. I'll drop the moved entries from RunText and shrink RunTable to match. The download-end texts and DeviceLost in MainWindow move to the catalogue too, and the download-end texts now receive DefaultDataFileName instead of a fixed "logger.txt".

Encoding is the risky part. Until now file names went through QFile::decodeName and the system text through fromLocal8Bit inside WordError. Now the catalogue has to hand back UTF-8 with both already converted. Whether it does that for a non-UTF-8 locale still needs a look. Tests should pin each known error's message in both languages, including a file name with Polish letters. They should also cover the fallback for an unrelated exception and the location line for line greater than 0.